The tree comparison step depends on program-wide state: shared source and destination trees, a global file system accessor, global run state, a global destination-write note and a global report. That means two jobs cannot run side by side, and the comparison cannot be tested against a fake file system. The comparison and its failure report should work only on the state of the one job run they belong to.

Today CompareTrees comes in two overloads. Both take the source and destination trees, a relative path and the Job. One also takes the open JobBases; the other reopens the bases from their paths. Inside, the comparison reaches for platform::Fs(), NoteDestinationWrite and the run-control stop test, and ReportCatchUpFailures writes its entries to whatever global report exists. The trees themselves are the externs SourceTree and DestinationTree. All of this ties one job's steps to process-wide globals.

I am introducing a JobRun that owns everything one job's steps share. It carries the job, its bases, the file system, the sink, the destination-write record and the run state. CompareTrees then takes just that, and ReportCatchUpFailures takes it too, so its entries reach the run's sink. The overload without open bases goes away: whoever calls CompareTrees now holds a run with open bases. I could thread fs, sink and writes through each overload separately, but that only moves the globals into longer signatures. In the implementation, Comparison keeps a JobRun& and uses c.run.fs and c.run.writes. Helpers like ReadLinkIn, LearnDateStep and CompareContents get the file system passed in. The stop check must read the run's own state word. Callers and the scan side, which still has its own globals to shed, need updating too. Tests should drive CompareTrees with a fake file system and check that attribute and date writes, failures and the stop behaviour stay within that one run.